Converting a large image between pixel formats builds a full-size wide intermediate of the whole surface, so peak memory grows with the entire image. Conversion should keep working memory small and bounded, whatever the image size, while the output stays exactly the same.

At present, when ConvertPixels cannot do a straight row copy, it calls ReadWide over the whole rectangle from (0,0) to (src.width, src.height) and then WriteWide at (0,0). The WideImage therefore holds every pixel of the source in the wide layout. For big surfaces that intermediate is several times the size of the source. I want to process the image in horizontal strips of four rows instead. Four rows is one row of DXT blocks, so block-compressed formats still read and write whole blocks. A single WideImage is reused for each strip, written at (0, y).

The last strip can be shorter, so its bottom is capped with std::min at src.height, and heights that are not a multiple of four still need to work for block formats. This relies on ReadWide and WriteWide accepting rectangles that do not start at row zero, which I should confirm. An error in any strip returns right away. A test should convert images of odd heights, including block-compressed ones, and check that the result matches the whole-image conversion exactly.